Several lines in the positions model source run past the column limit the rest of the panes code is being held to. The `GetRecordValue` signature and the average-buy-price formatting need to be rewrapped to fit, with behaviour left exactly as it is, so the code reads consistently and formatter checks stay clean.

Right now the `GetRecordValue` definition in `PositionModel` is on one long line. The `ePriceAvgBuy` case is wrapped differently from how the formatter now lays out a call whose arguments fit after the assignment. This is a layout problem only, probably from a narrower column limit, and the sibling panes, their headers and the test file are being rewrapped the same way. So I break the signature after `column` and line `wxVariant& value` up under the first parameter. I move the `FormatPrice(PositionAveragePrice(...), property.digits)` call onto the line after `value =`, with `property.digits` aligned under its opening argument. I change no logic and no call order. I keep the tokens the same so the compiled behaviour cannot differ.

I leave `ePriceAvgSell` as it is for now. Whether it needs the same treatment still needs a look against the formatter output. Any check here is a rebuild plus a run of the existing model tests. The existing model tests, such as the one on cell averages and sums, should pass unchanged, which confirms the avg-buy text is still the same.